The `INSTANTIATE_TEST_SUITE_P` call for `ResourceSeekTest` is laid out differently from the rest of the test sources. Its arguments are indented at four spaces, and the trailing comments on the seek cases are only roughly aligned. It should match the layout used across the tests so that formatting checks pass and diffs stay free of whitespace noise.

Right now the instantiation of `ResourceSeekTest` under `Origins` puts the `::testing::Values` list on a continuation line with four-space indentation. That packs three `SeekCase` entries onto each of the first two lines, and the comments for the unknown-origin, below-start and overflow cases sit at uneven columns. The same kind of cleanup is happening in the neighbouring test files. There, the `Frequency` and `PatternBreak` instantiations line up continuation arguments with the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, trailing comments sit one space after the code or in a shared column, and includes are sorted. So this is almost certainly the formatter's configured style being applied across the tree, not a hand-made choice.

I'll realign the arguments under the parenthesis. Each line has to stay inside the column limit, so `SeekCase{0, 99, 0, 10}` moves onto its own line, and the trailing comments get a common column. Every case value, including the `0x7fffffff` overflow case, stays exactly as it is, so the tests do not change. Running the formatter check and the suite is enough to confirm that nothing beyond whitespace changed.